When a Kurs42 export is imported from the window, the user is not told what the new blocking file actually holds. Today the result only carries the report of what was not taken over, plus the school year and cohort. After an import, the user should see a short closing message. It should name the new file and the school year and cohort, and count the students, courses, rails, teachers and subject choices, including how many choices got a course. It should also say how many entries were not taken over, with that list following.

Right now `importExport` builds its `ImportResult` inline from the plan and copies only `report`, `schjBez` and `cohort`. Nothing in the result says how many students, courses, rails, teachers or choices went into the file. So the window's import command probably has nothing concrete to finish with beyond the list of rejected rows. The counts are all there at the point the plan exists. Students and rails come from the `Export`. Teachers and choices come from the `Plan`. Courses are the non-empty entries in `p.courseKeys`. Choices with a course are the `ChoiceRow`s whose `course` is at least 0.

I move the filling of the result into a small helper, `resultOf(e, p)`, in the anonymous namespace. It runs right after `reportMissingRails`, so the report already includes the missing-rail notes, and it runs before any file is written. I add a public `summary(result, target)` that turns the result into German lines. These are: the file was created from the Kurs42 export, then the Schuljahr/Kollegiatenjahrgang line, then one line each for Schüler, Kurse, Schienen and Lehrer, then Fachwahlen with "davon mit Kurs". The last line is "Nicht übernommen: nichts." when the report is empty. Otherwise it gives the count and says the list follows, using "Angabe" for one and "Angaben" for more. Keeping `summary` separate from the import lets the caller join and show it, and lets a test check the wording without running a whole import. The `ImportResult` struct needs the new count fields in its header, and the import command still needs to show the summary joined with line breaks.

A test should run the window's import on the demo export. It should expect the whole message, joined with CRLF, under the title "Importieren aus Kurs42". It should also call `summary` directly on a result with one report entry to pin the singular "1 Angabe" wording.